Our ARM execution tests check r15 as an operand in only a few cases: data processing, immediate-offset LDR and MOV. Other forms that read r15 are untested: register-offset transfers with pc as the base or the offset register, block transfers based on pc, coprocessor register moves and MSR. Each needs coverage so a wrong pc offset is caught.

The ProgramCounterAsOperand table already checks that reading r15 gives the instruction address plus 8, e.g. MOV lr, pc gives 0x8008 and a pc-relative immediate LDR loads the word placed after two NOPs. Those cases only reach a few decode paths, though. Register-offset LDR reads pc as Rn or as Rm by a different route. LDM based on pc goes through the block-transfer path. MCR is architecturally a case where a stored pc is address plus 12. MSR with pc as the source writes the flags from pc's value. Any of these could use the wrong offset and nothing would notice.

So I'm adding table rows, not new test fixtures. For the LDRs, r1 = 4 and pc = 0x8008 should load the 0xCAFEF00D word. LDMIA from pc loads 0x12345678 after one NOP. MCR to coprocessor 4 followed by MRC back into r0 should show 0x800C. For MSR, 0x8008 has no N, Z, C or V bits set, so starting with all four set they should all clear. If a case fails, the pc read in that path needs a look.